The player list source file starts with a table of contents made of four "[SECTION]" lines, and the same markers come back as dividers between groups of functions. This adds noise and can drift from the code beneath it. Other source files across the project have the same marker style. What is wanted is one plain sentence at the top saying what the file covers, with no markers in the body. Behaviour must stay exactly the same.

The file now opens with four comment lines, "Construction and storage events", "Lookup", "Changes" and "PlayerManager.xml". Each one appears again as a divider: before Instance and the constructor, before FindPlayerByName, before CreatePlayer, and before Load. The dividers only mirror the order of the functions. They tell a reader little that the function names don't already say. Keeping the headline list and the inline markers in step is one more thing to maintain. I'm doing the same cleanup in the other source files that carry these markers. In each one a single summary line replaces the marker list, and the in-body markers come out.

For this file I'll write one line above the includes: the player list covering lookups, creating, activating and removing players, and PlayerManager.xml. That matches the functions grouped there. I'll drop the four dividers along with the blank lines around them so the spacing between functions stays even. No function bodies, includes or declarations change, so nothing else in the file needs touching and nothing that depends on it is affected. The only check needed is that the file still builds and behaves the same. No test can pin down a comment, so an ordinary build and the existing tests are enough. It's also worth a grep for leftover "[SECTION]" strings in this file.